The upload of a program to the board is tangled up with the terminal window. The upload reads and writes shared fields on the window (transfer-active and abort flags, the board's reply, the current hex line). It relies on the window's own reply-timeout timer. It also shows its own message boxes. This makes the upload hard to reason about and hard to test alone. It should own its state and its reply timeout. It should receive what the port brings while it runs, and report how it ended so the window can react and tell the user.

Right now FrmTerminal builds the Upload with references to m_shared, to its own Timer3, to m_boxes and to itself as the box parent. Timer3 runs 2000 ms on a precise timer. Its tick sets m_shared.BoardReply to 1 and calls boardReplyChanged(). receive() does much the same with the received text whenever m_shared.TransferActive is set. Both paths work by writing a shared field and then nudging the upload. The keyboard's sendingBlocked hook also reads TransferActive. mnuVisu_Click writes HexLine and TransferAbort as a side effect of previewing a file, even though no upload is running then. So the state of an upload lives in the window's shared values, and every step is driven through a field that anyone can write.

The fix is to pass the upload only a send function and a parent. The window hands it the received text through receive(text), and the upload keeps its own 2 s timer. I considered keeping Timer3 in the window and forwarding its tick. That would preserve the odd convention that a timeout looks like a reply starting with "1", and the window would still own part of the upload's state machine. With Timer3_Timer and createTimers' Timer3 setup gone, the upload's header can describe TimedOut itself: no answer within 2 s of an "H", or an answer beginning with "1". For message boxes, the upload emits finished(UploadResult), and the window shows uploadEndBox(result) when it returns a box. A plain success gets no box. That keeps MessageBoxes and QWidget out of the upload.

In the window, receive() and sendingBlocked both check uploadRunning() instead of TransferActive. That helper probably wraps m_upload->isRunning() and still needs writing or checking. The finished handler still closes m_transfert and calls updateCommands() before showing the box, so the transfer dialog is gone by the time the user sees the message. The destructor comment changes because the upload no longer touches Timer3 or the shared values, only the port. stop() now ends silently without emitting finished(), so shutdown shows no box. The includes switch from hexconvert.h to loadline.h and tempfile.h. In mnuVisu_Click, FormatHexLine now returns an outcome: Rejected shows the bad-file-type box, Load displays loadLine, and an end record shows nothing. It no longer writes HexLine or TransferAbort.

There are edge cases. A receive that arrives outside an awaited answer is dropped inside the upload, and only an answer's first character counts. The send function may re-enter deviceLost() before it returns, so the upload must tolerate finishing in the middle of a send. The finished handler must also cope with m_transfert already being null. start() can finish before it returns, for a file with no data records, so the lambda connected in createTransfer has to be in place before any start, and it is. Other files that reference Timer3, TransferActive, BoardReply, HexLine or TransferAbort still need a check, including the header declaring Timer3_Timer.

The tests should check four things. First, each UploadResult outcome maps to the right box, with none for Loaded. Second, a missing answer times out after 2 s on the upload's own timer. Third, typing is blocked only while the upload runs. Fourth, previewing a file displays load lines, skips the end record and shows the error for rejected lines. The end-to-end test against the simulated board should compare the board's memory image with the file.